Moments apertures gather beam sums during a run, but there is no way to get their reports out from the command line. After a run I want a -moments switch that writes the reports of every moments aperture into moments.txt. That lets the beam's emittance and Twiss parameters be checked at those points without writing code. The switch must be listed in help and accepted as valid.

Today switchproblems holds a fixed list of known switch names and flags anything else as a problem. detectswitches maps each known switch onto a field in the global switches state, the way savebeam sets savebeamstyle. The helplines table and the HELP text both list the switches. So a new switch has to be registered in all of these places. Otherwise it gets rejected, or it does nothing, or it goes missing from help. I add "moments" to the valid names, set switches.moments to 1 when it is present, and add the same help line in both help sources.

The actual writing belongs in runonce. The lattice is still alive there, after the savebeam export and before Simulation_free, so the apertures' sums are still readable. That is why I make it a flag the run checks rather than writing at switch-detection time. It also needs a moments field in SwitchState and an aperture-side report function. A test runs a drift lattice with two moments apertures using -once -moments. It should confirm that moments.txt holds both tables. It should also confirm that the emittance is preserved between the apertures and that β and α follow the drift transfer.